Making a locale manager through VIntlMgr::Create is slow. Every manager eagerly opens ICU formatters to read number symbols, date and time patterns, separators, and month and weekday names, even when nothing ever asks for them. A command-line tool that starts and quits at once pays this cost for nothing. The locale variables should instead be computed the first time any of them is requested, and then kept. The result must be identical whether the first request comes from one thread or several at once. Clones made before, during or after that first use must see the same values.

Today the expensive work happens in two places. PlatformFor builds an XPosixIntlMgr and immediately calls LoadCalendarNames, which opens a date format and reads four symbol lists into the platform object. Create then calls _FillLocaleVariables, which asks the platform for number symbols and the date and time patterns of every style and writes them into fVariables. The getters just return fields of fVariables, and most are noexcept. GetMonthName and GetWeekDayName go to the platform's stored name vectors.

I want all of that deferred to a single fill that runs on first use and is then published. The calendar names belong in the same set, so the platform object should stop holding them. It gets a const GetCalendarNames that writes into a CalendarNames struct the caller owns. LocaleVariables gains a calendar member. _FillLocaleVariables becomes const, takes the struct to fill, and ends by asking for the calendar names. Every getter then goes through one accessor, _Variables. Month and weekday lookup reads from the cached names through a small helper that leaves the output untouched when the index is past the list, as the old GetName did on failure. A negative index is covered by the size_t cast.

For thread safety I will use a std::once_flag plus an atomic bool. The once_flag alone would be correct, but the fast path is cheaper if readers check an acquire-loaded flag and skip call_once once it is true. More importantly, the copy constructor needs to know whether the original is filled, and a once_flag cannot be asked that. Neither a once_flag nor an atomic can be copied, so the copy constructor has to handle them by hand. If the original is already filled, the clone copies fVariables. Otherwise the clone marks itself unfilled and fills on its own later, from the same locale, which gives the same values. It must not copy fVariables while another thread may be writing them inside call_once. The acquire load is what makes the copy of a filled set sound.

The flag defaults to true, and only the constructor that Create uses, and a clone of an unfilled manager, set it to false. So a manager built through the collator constructor keeps empty variables rather than suddenly starting to fill them. That matches how it behaves now, where only Create ever fills.

Other things have to change with it. The fields become mutable because a const getter fills them. The header needs <mutex>. The noexcept specifiers on the getters must go, since the first call can now build strings and call into ICU. The header comment should say that values are computed on first use from any thread and kept for the manager's life. The fill itself must write fVariables only inside the once call, before the flag goes true, and never afterwards.

The tests should pin the observable contract. I will first take a French manager's full variable set on one thread and check that it contains "janvier". Then, over several rounds, a fresh manager is cloned once before any use. Four threads, released together by a latch, read every variable for the first time while the main thread clones again mid-race. Each thread's view must equal the single-threaded one, as must both clones and a third clone taken afterwards. A separate test should confirm that managers not made by Create still report empty variables.